Test helpers across the suites format diagnostics in different ways. Some write "code: message" and others write "code message", and each one repeats its own loop. I want every test to render diagnostics in the same "CODE message" form. Then expectations read alike, and a change to the format happens in one place.

Right now diag_text loops over the diagnostics itself. It writes each one as d.code, a colon and a space, then d.message, and puts a newline between entries. The Piece and Resolved fixtures build "code message" with a single space instead, so the same diagnostic prints differently depending on which helper a test uses. The shared diagnostics header in tonvel_testing is becoming the common source, and its diagnostic_lines already produces the space-separated form that the analyze tests expect, such as "S2002 'quarter' is defined twice". I will rebuild diag_text on diagnostic_lines rather than keep a private formatter. That way the format is defined once.

diag_text still has to return one string. So I keep joining the lines with newlines, with no separator before the first line and no trailing newline. An empty list still gives an empty string. The visible difference is the lost colon, so any expectation that compares against diag_text output probably needs updating from "CODE: message" to "CODE message". I should check every caller. A test should pin down the separator and the newline joining for more than one diagnostic.